The GUI stalls when several agent panes come back at launch, when a pane is renamed, and while a pane streams output. Per the test's own comment, every refresh of every pane walks the folders up to the repository root, and every keystroke of a rename refreshes all panes. Each pane start also rewrites and syncs every hook and presence script, even when nothing has changed. The main thread should stay responsive through restoring panes, typing a new pane name key by key, and a burst of terminal output. There should be a regression test that fails if it stalls noticeably.

Today a restore of a saved workspace with several panes does blocking filesystem work on the GUI thread. Per the problem statement, each pane refresh walks folders up to the repository root, a rename refreshes every pane on each keystroke, and each pane start asks for its hook and presence scripts. That currently rewrites them atomically and syncs them every time. With three panes on one repository the work multiplies, and the window hitches.

The script side is the most contained part to fix. I want a check that tells whether a file is already exactly what a write would leave: our own regular file, not a link, with the same bytes, and the same mode when one is given. Callers such as the presence integration's write path can then return early and skip the write and its sync. A context hook test should pin this down. Asking twice must keep the same inode. Appending junk must make the next ask replace the file and drop the junk. The transcript copy on a folder switch is another blocking step. The session config gets a future, and startIfNeeded defers launch until that future finishes, skipping it if the session was terminated meanwhile. Resuming before the copy finishes would start a new conversation, so the deferral has to hold.

For the split view itself, I want a test that exercises the whole path rather than timing each piece. I build a persisted workspace with three panes on the test repository, using the default agent command. I reset the view, construct a fresh AppState, save it, then construct a fresh view so the panes restore. A stall watchdog runs alongside and records the longest gap in the event loop, labelled by step. Showing the window for the first time legitimately costs time for fonts and style, so I reset the watchdog after the window is exposed. Then I wait for each pane to print "agent ready".

The rename step should be realistic. I focus the pane name field, select all, and type a long name with keyClicks, so every keystroke goes through the normal edit path, then press Return. I confirm the model holds the new name. The stream step sends "flood" to the first pane's terminal and waits for "got:flood". At the end I require the longest gap to stay under 100 ms and report the watchdog's description if it does not.

The threshold is the fragile point, since slow CI machines could flake. Resetting after the first show removes the one step that is known to be legitimately slow. The step labels should make any failure point at restore, rename or stream rather than leave it ambiguous. The stub agent probably needs to answer "flood" with a real burst of output for the stream step to mean anything. I still need to check that.